The comment above the download-damage handling describes a damaged frame too narrowly. It speaks only of a frame that failed its checksum. It says nothing of a frame whose command byte after 7E 7E is no command at all, a frame whose length byte reads too high, or a frame still open when the line goes quiet. Nor does it say that a frame with one bad sync byte is not lost. The rule for a 'P' after a miss is also unclear. The comment should describe this behaviour accurately, so that the next person to change the handling does not misread it.

The block comment says a damaged frame only raises damagePending and the next intact frame decides what was lost. It defines "damaged" as failing the checksum, and nothing else. That is too narrow. The parser also rejects a frame whose command byte after 7E 7E is no command letter, and one whose length byte reads above 76. A frame still open when the line goes quiet is lost the same way. All of these should count as damage. One case runs the other way: a frame with a single damaged sync byte is not lost, because the parser still takes it when its checksum holds. Before I rely on that wording, I still need to check that the parser really behaves this way in each case.

The bullet on out-of-turn data frames also leaves a gap. Read one way, a 'P' after a miss could be taken as the start of the next call. It is not: the sequence letters simply run on past the gap, so it is a miss like any other and is dropped. I also want the comment to say why out-of-turn frames are dropped rather than stored after the gap. There are two reasons. The text shown then always runs from the record's start up to the first gap, with the damaged-text line where the rest is missing. And three misses in a row still give the download up and ask the device for all of it again.

I am changing comments only, with no change in behaviour. While I am in the 'P' bullet, I will rewrap its overlong line. In the dialogue test for a device falling silent mid-frame, I will add a note that the restart's reset matters: without it, a cut after one sync byte swallows the fresh header. That test already covers cuts at 1, 2 and 7 bytes.